The pack fuzzer creates a per-process folder under the system temp directory and never removes it, so every run leaves a stray folder with a pack file behind. Each run should clean up after itself, as the other test scratch folders already do.

Right now PackPath() builds a folder named "vorlax-pack-fuzz-" plus the pid under temp_directory_path(), creates it, and returns the path of "fuzz-000000.tb" inside it. Nothing ever deletes that folder, so repeated fuzz runs pile up folders. The other test helpers each have their own way of making a temp folder: random names or mkdtemp. All of them clean up, and some loosen permissions first. I'm moving all of them onto a single shared ScratchFolder in support/scratch_folder.h that takes a name prefix. Going by how the callers use it, it probably returns an empty path on failure and removes the folder when it is destroyed. With that in place I can drop the unistd.h include and the getpid call here.

For the fuzzer, a function-local static ScratchFolder keeps one folder for the whole run. The pack path is derived from it once, and the folder is removed at static destruction when the process exits normally. If the fuzzer aborts on a crash, the folder may still remain. That is acceptable.

I haven't checked whether a failed creation needs handling here. An empty path would yield a relative "fuzz-000000.tb", so I should probably confirm how ScratchFolder behaves on failure. A quick check is to run the fuzzer briefly and confirm no "vorlax-pack-fuzz" folder is left in temp afterwards.